When LineWork re-solves a line by parts round after round, each round's price search in flowByParts starts over from prices of half a unit and narrows down from there. This happens even though consecutive networks usually differ little. The search should reuse where the previous round's search ended, so repeated rounds converge in fewer evaluations.

Right now LineWork calls flowByParts with the arcs up to firstArtificial_, the first n supplies, and isSink, and keeps nothing about the search between calls. Inside, the search starts by evaluating the prices 1 and, if needed, -1. It then takes geometric means and interpolates until the bracket is tight. Each round's network is probably close to the last, so the final lo/hi from one round is a good place for the next to begin. flowByParts is gaining an optional pointer to a price bracket. It tries the stored ends first, widens by steps growing fourfold if the price has moved outside them, and writes the final lo/hi back at the end.

On my side I only need a member bracket_ that lives as long as the LineWork and is passed by address. Keeping it per-instance, not static, keeps separate lines from interfering. A zero bracket (lo == hi) means "no history", so the first round behaves as it does today. Tests should check that the flow and price match the no-bracket result across several rounds, including when the price jumps outside the old bracket.